Hashing with SHA-256 and SHA-384 costs more than it should under concurrency. Every digest, every streaming hasher and every HMAC names its algorithm in a way that makes OpenSSL look the implementation up again on each use, behind a lock that all threads share. A page's ETag is computed on every request, so busy servers contend on that lock for no reason. The algorithm lookup should happen once per process. The public hashing functions should return the same results and the same error behaviour. If the algorithm is unavailable, callers should get an error and never a crash.

Today `Sha256` and `Sha384` pass `EVP_sha256()` and `EVP_sha384()` to the `digest` helper. `Hasher::NewSha256` and `NewSha384` hand the same objects to `initDigest`, and `HmacSha256` passes `EVP_sha256()` to `HMAC`. In OpenSSL 3 these legacy descriptors carry no provider implementation. Each init call therefore fetches one from the default library context, and that goes through a shared lock. On a per-request path like the ETag, threads serialize on it.

The fix is to fetch each algorithm explicitly with `EVP_MD_fetch(nullptr, "SHA2-256", nullptr)` and `"SHA2-384"`, once, and reuse the result. I'll cache each in a function-local static inside an anonymous namespace. Magic statics give me thread-safe one-time initialization without an explicit once-flag. They also keep the fetch lazy, so nothing touches OpenSSL during static initialization. I deliberately never call `EVP_MD_free` on them: they live for the whole process. Freeing them at exit could race with other static destructors or with OpenSSL's own cleanup. I'll note this in a comment so nobody "fixes" it as a leak.

The new failure mode is that `EVP_MD_fetch` can return null, for example if the default provider isn't loaded. The legacy getters never returned null, so existing callers never checked. `Sha256` and `Sha384` will return `opensslError` with their names before calling `digest`. `initDigest` gains a `md == nullptr` check beside the existing `ctx == nullptr` check. `HMAC` should fail on a null md on its own, and its null return already maps to `opensslError("hmac-sha256")`, though that is worth confirming. A failed fetch stays cached as null for the life of the process, so it is never retried. That seems acceptable, because a missing default provider won't appear later in a normal run. Other places in the project that still use `EVP_sha256()` probably deserve the same treatment, but they need a look separately.

Tests should pin down behaviour, not speed. `Sha256` and `Sha384` on known vectors, including empty input, must give the standard digests. Data fed to the streaming `Hasher` in pieces must match the one-shot result. `HmacSha256` must still match a published HMAC test vector. A test that hashes from many threads at once would catch any mistake in the one-time initialization. A sanitizer run would help there too.